The node registry goes wrong when a program registers its own factory under a class id and namespace that a library factory already holds. A node made by the first factory, destroyed after the second replaces it, never leaves the factory it entered. Its instance bit and list entry stay behind. Registering the same factory twice lists it twice, so a single removal leaves an entry behind. Deleting a factory without removing it first can leave it listed, and its surviving nodes still point at it. The registry should stay consistent through any such sequence, and tests should cover these sequences.

Today a node does not remember which factory it entered. The ZiNode constructor looks up FactoryOf(m_nClassId), sets the instance bit and adds itself to that factory's list. The destructor looks the factory up again and leaves only if it finds itself in that factory's list. Once a second factory has been registered under the same id, the lookup returns the newcomer. The old node is not in the newcomer's list, so the destructor returns early. The replaced factory keeps the node in m_lstNodes, which becomes a dangling pointer, and keeps its instance bit.

The fix I want is for the node to hold m_pFactory, captured at construction. Entering and leaving then go through that factory, via Enter and Leave on ZoNodeFactory. I considered a smaller fix: keep the lookup and also search the namespace list for a factory holding the node. That costs a search on every destruction and still breaks once the old factory is gone. Storing the pointer means the factory must clear it on the way out. The ZoNodeFactory destructor walks its nodes, nulls their m_pFactory, and then unlists itself, which probably takes it out of both the namespace list and the id table. That way a factory deleted without RemoveFactory does not stay listed. OwnFactory must still answer only for the registered factory, so it returns m_pFactory only when FactoryOf agrees.

Instance numbers can repeat within one factory. Today the first of two nodes with the same instance clears the bit while the second still holds it. Leave should remove the node and clear the bit only if no remaining node has that instance. Instances at or above kInstanceBits have no bit and are skipped. AddFactory also needs to return true without changing anything when the factory is already in its namespace list. A double registration then yields one entry, and one removal, by pointer or by id, clears it.

For tests, the cases all share one shape: two ProbeFactory objects with the same id and namespace, and a script of add, remove, remove-by-id, delete, make node and drop node. Afterwards I check how often each factory appears in the namespace list. For each factory still alive I also check its mask and node count, and I check which factory the id table holds. A value-parameterized suite with named cases keeps each scenario readable. I also look up every instance by name through GetInstance. That walks every node still listed, so a freed factory or node left in the list would show up there.

The scenarios that matter are these. A node leaves the replaced factory it entered, while the successor keeps its own node. A node of the replacing factory leaves only that factory, even at the same instance number. Adding twice lists once, and then a removal by pointer or by id leaves nothing. Re-adding the replaced factory changes nothing. Removing the replaced factory keeps its successor in the table. A shared instance keeps its bit until its last node goes. A deleted factory leaves the registry, and a node that outlives its removed and deleted factory can still be destroyed.

Teardown deletes the remaining nodes, removes and deletes the live factories, and expects the table slot to be empty, so cases cannot leak into each other. The tests read g_lstFactoryCategories and g_pFactories directly, which probably needs the test to have access to them. That access needs a look.